Right now an input method only learns about raw key-downs. When the desktop's own input method (an IME) commits text or shows a composing syllable, that text is lost. Scripted "text" and "compose" lines can't be delivered either. Both should reach the text receiver so IME typing works.

Today InputMethod has a single entry point, the pure virtual KeyDown, which takes a KeyStroke and a TextReceiver. An input method gets nothing that is not a key event. Text the desktop IME has already composed or committed, and a script's "text" and "compose" lines, have nowhere to go. I want two more virtual hooks, one for committed text and one for the in-progress preedit, both taking a std::u16string. I make them virtual with defaults instead of pure virtual. That way the existing implementations, such as the no-composition method, keep compiling and behave sensibly without edits: committed text goes to receiver.Commit, and preedit goes to receiver.SetComposition. An input method that runs its own composition can override these to merge or discard the desktop's state.

The header needs <string>. I still need to check that TextReceiver actually has Commit and SetComposition taking u16string. I also need to wire the platform's text-input and editing events, and the script parser, to call these. A test should feed a script "compose" line, then a "text" line, and check the receiver sees the composition set and then the commit. An empty preedit should clear the composition.